The player is gaining WAV, FLAC and Ogg playback through libsndfile, which has its own fuzz target. This MPEG fuzz target should still exercise only the MPEG recogniser and decoder. Inputs that sniff as one of those other formats should be skipped, so findings stay attributable to the MPEG path.

Today the target copies the input into an exact-size vector and hands it to findMpegStream. It checks that any stream found lies within the bytes, then goes on into the player. Once the player routes clips by sniffed format, an input that looks like WAV, FLAC or Ogg goes to libsndfile, not the MPEG code. Fuzz time spent on those inputs here would duplicate fuzz_decoders and muddy which decoder a crash belongs to. So I sniff the exact copy first, wrapped in a MemoryClip, with sniffClipFormat. If the result is anything but ClipFormat::kOther, I return 0 early.

I sniff the exact-size copy rather than the player's buffer, so an over-read in the sniffer also shows under ASan. The headers have moved under audio/decode, so the include paths need updating too. A kOther input still reaches the full MPEG checks. Probably a seed should cover both a sniffed header and plain MPEG frames.